Creating a file, and opening, writing or closing one, reports a generic I/O error whatever went wrong on disk. A full disk, a permission denial, a read-only volume or an over-long name each need their own host status. Plug-ins can then react properly instead of treating every failure alike.

Today CreateFileObjectFile runs its own checks first. A bad name, an existing file and a missing parent folder each get a specific answer. After that, if the std::ofstream fails to construct, it answers kIoError unconditionally. The cause of that failure is gone by then, because iostreams don't carry it, but the underlying open call usually sets errno. So I clear errno right before constructing the stream and, on failure, map it through a shared helper in the table support code. The helper turns ENOSPC and EDQUOT into kDiskFull, EACCES, EPERM and EROFS into kAccessDenied, ENAMETOOLONG into kBadName, ENOENT and ENOTDIR into kFolderNotFound, and anything else into kIoError.

Clearing errno first matters. Without it, a stale value left by an earlier std::filesystem call could be misread. If the stream fails without setting errno, zero falls through to kIoError, so the old behaviour stays as the fallback. The same mapping belongs in OpenFile, WriteFile and CloseFile, so all the file entries report failures alike. A test should create a file inside a read-only directory and expect kAccessDenied rather than kIoError.